Several sources and tests in the HTML page code no longer match what our formatter produces. Running it rewrites the include order in test files, splits long lines and string literals, expands one-line function bodies, and re-packs initializer lists. Anyone who formats a file they touch ends up with an unrelated wall of whitespace churn in their change. I want these files brought in line with the formatter so that formatting leaves them untouched. Nothing should change in behaviour, in generated page text, or in what the tests check.

The affected files currently follow a looser layout than the formatter produces. The page-creation and page-writer tests include their own header first, set apart by a blank line, instead of inside the sorted project block. Short bodies such as PageFile::WriteLine and the test helper Collected sit on one line. Several expressions run past the width the formatter allows: ClassPageFileName, GroupLinkLine, the entrance string in WriteNavigationBar, the lambda in CloseBehind, the expected stylesheet text and navigation lines in the tests, and the sender list in the ranking test. Some initializer lists are packed several entries per line. A few continuation lines and trailing comments are also aligned differently from what the formatter wants. Because the files disagree with the formatter's output, any edit that goes through it picks up this noise.

The fix I want is simply to run the formatter over these files and keep its output. I won't wrap regions in format-off markers to preserve the current hand layout. That would spread exceptions through ordinary code. The only deliberate exception I keep is the existing path table in the page-path test, which already has its formatting turned off, and I leave it alone. I also won't hand-tune the formatter settings around these files, since that would only move the inconsistency somewhere else.

The care points are semantic. Where a long string literal gets split, the pieces rely on adjacent-literal concatenation, so I need to check that each split falls inside a literal and keeps its spaces. "Nur " followed by "Namen " must still read "Nur Namen ", and "<A " followed by the HREF text must keep its space. The expected stylesheet string must stay byte-for-byte identical, including the CRLF escapes. Moving an own-header include below gtest and the standard headers is harmless only if that header does not depend on being first to prove it is self-contained. Nothing else in the suite seems to rely on that, but it deserves a quick look. Re-indented continuation lines in the expected HTML of the item-report test carry an inline comment between literals, and that comment must stay where it is. The one-column shift of a trailing comment in the failed-page test changes nothing.

No test should need new assertions. The existing suites for page creation, the page writer, item reports and history pages must pass unchanged. That run is the real proof that splitting literals and rewrapping expressions did not alter any generated text. After that, running the formatter again over these files should produce no changes.